When the CLI adds, edits or deletes an appointment, imports appointments, or changes settings or the calendar folder through the add-in, the changes are not reliably persisted before the command prints its success message and exits. A later command or the add-in can then see stale data. Every mutating command should leave the store fully written before it reports success.

Right now Add, Edit and Delete call Save or Delete on the item, or just finish creating it, and then print the entry ID or a "Saved"/"Deleted" line and return 0. Nothing waits for the namespace to finish flushing. So the process can exit with pending writes, and the printed ID may point at an item the next run cannot find. The same gap exists in import and in the settings and set-calendar commands after the add-in disconnects. Freshly created profile stores probably need to be made durable for this to mean anything.

Calling Save more eagerly on each item would not cover deletes or the add-in's registry writes. So I settle the namespace once per command, after the mutation and before the success message. In set-calendar it has to come before ReadSettings, or the read may miss the new folder ID. In Add it comes after the try block, so failures still rethrow without settling. A test should run add followed by a separate process that looks up the printed ID. Likewise delete then lookup, and set-calendar then read the ID.